When the settings file cannot be saved, the user learns only that saving failed, not why. A folder with the file's name in the way, a folder that cannot be created, a read-only file and a full disk all look the same. The store should report a short reason after a failed save so the user can fix the cause instead of guessing.

Right now RegIniFile::Sync calls sync on the QSettings object and returns whether its status is NoError. QSettings gives only that one bit. There is no error string and no OS error code, so nothing more can be read back from it afterwards. To name the cause, I have to find it myself. I'll do that by repeating what QSettings is probably doing: writing a new file in the same folder and replacing the target with it. I'll check the obstacles in order. First, a directory sitting at the file's path. Then whether the parent folder can be created with mkpath. Then, if the file exists, whether it opens ReadWrite. Then whether a QTemporaryFile can be opened in that folder and hold roughly as much data as the file, at least 4096 bytes, so that a full disk shows up. When opening or writing fails I return QFile's errorString. If every step passes, I fall back to a generic message.

The probe runs only after a failure, so successful saves cost nothing extra. I'll clear the stored reason at the start of each Sync so an old error doesn't linger. The header needs a SyncError accessor plus the private member and helper. The existing unwritable-file test, which puts a folder in the way, should now also pin down the exact text "a folder of that name is in the way".